The source files are formatted inconsistently. Some short functions sit on one line and others are braced out, and wrapping of long signatures, initializer lists and calls differs from file to file. The whole tree should follow one formatting style so that diffs show only real changes and a format check can pass. Behaviour must not change.

TPlotView has several layouts at once. The one-line rescaleAll overload keeps its body on the signature line. The constructor puts each mem-initializer on its own line and ends with an empty body spread over two lines. computePlottedPoints wraps its parameter list early, though it fits within the line width the other files use. The related session, axis-scale and test files have the same mix. I will run one formatter setting over all of them rather than fix files by hand, so the result is the same everywhere and can be reproduced. Under that setting, function bodies always get braces on their own lines, empty bodies collapse to {} on the next line, initializers pack up to the column limit, and parameter lists wrap only when they overflow.

Nothing semantic should move. The mem-initializers must stay in declaration order (controlWidth, controlHeight, Area, axisScales), so no new order warnings appear. Every expression, including the tick-step tables, must keep its values. To check, the build should give the same warnings as before, the existing tests should pass unchanged, and a second formatter run should change nothing.